Editing in the page view loses structure and spacing. A copy or cut sends the engine's rendering, with computed styles, to the clipboard. A paste brings that back in along with duplicate ids. Bold and italic split existing strong and em elements apart. Wrapping a selection in an element disturbs the plain spaces next to it. Dragging a selection within the page does not reliably move what was selected.

What users need is clean copy, paste and drag of page nodes, emphasis that leaves existing markup intact, and wrapping that leaves the neighbouring text alone.

Right now Paste calls the NarrowWholeBlocks script and then runs the engine's paste. RunCommand hands "Bold" and "Italic" straight to the engine through ExecCommand. WrapSelection takes the selection's plain text and inserts the element the way InsertHtml does. In every case the engine does the work. It serialises with computed style, pulls a strong apart when bold is toggled over it, and rewrites the whitespace around inserted HTML.

The fix is to let the page's own script take over where the engine gets it wrong. On copy and cut, the script puts a marked markup on the clipboard. For whole blocks that is the blocks themselves, with list items wrapped in a copy of their list and the list's id dropped. For part of a block it is the fragment inside bare copies of the inline elements around it, without their ids. The paste handler recognises that mark and inserts the nodes itself, leaving out any id the page already holds. Anything else still goes to the engine after whole blocks are narrowed, so the separate narrowing call in Paste goes away.

I am splitting the removal out of removeBlocks into a dropBlocks step. That way a drag-move or a paste over whole blocks can remove blocks inside a single undo step. I also want dropBlocks to skip blocks that are already detached.

Bold and italic will go to an Emphasis script. It answers "engine" when the engine should run the command after all. WrapSelection will try WrapSelectedText first and fall back to the old path when there is no selection.

Tests should cover several things:
- A copy, paste round trip keeps attributes and drops ids the page already holds.
- Pasting over a triple-click selection replaces those blocks.
- Bold over text with a strong inside keeps the strong.
- Wrapping keeps the spaces on either side.
- A drag moves exactly the selection and undoes in one step.
- Saved books have no more epubcheck errors than the source.